When an entry is refused, the caller gets a bare "refused" and cannot tell why: a line number out of range, a line the reader could not read, a tool instruction, a comment that cannot be written safely, or no place for a comment at all. Each refusal in a batch needs its reason, so callers can report it. A few cases are also wrong today. A match that begins inside a string or output text can still get a new comment. A prefix that is not a comment opener of the language can be appended. A comment whose text begins with its own opener after some blanks loses that opener. These should be fixed.

Today `Injection::apply` walks the entries and pushes one `Outcome` per entry. Refusals come from several places: the line-range check in `apply` itself, and about a dozen early returns in `apply_one`. All of them return the same `Outcome::refused`, so the reason is lost when the function returns. The outcome vector is the whole interface, and a caller can only say "refused".

I want to keep `Outcome` as it is, so existing callers and tests that compare outcomes keep working. Adding one enum value per reason would break every place that checks for `refused`. Instead I plan a small helper that records a reason in a member and returns `Outcome::refused`. Each refusing return in `apply_one` calls it, so the return statements barely change. `apply` resets that member before each entry and clears a per-call vector of reasons at the start. After each entry it pushes the recorded reason if the outcome is refused, and none otherwise. To push in one place, I restructure the loop body from `continue`s into an if/else chain that always reaches the push. That keeps the reasons vector the same length as the outcomes, including for several-line entries. The reasons are roughly: no such line, no reader, no place, inside a string or text, unread line, tool instruction, and unwritable. Error spans become "unread" and directive spans become "instruction", which means the current combined loop over spans has to split. The enum, the member and a way to read the reasons live in the header and probably need an accessor there.

While I am in these paths I want to fix three wrong behaviours. First, when extraction found a match but no real comment sits there, the code falls through to appending a new comment. It only stops on spans that do not close. So a match that begins inside a closed string or output text gets a comment added after the code. Now I check whether the match start lies inside a string or text span and refuse with its own reason. Second, appending a new comment uses `prefix_` blindly. If the prefix is neither the block opener nor one of `syntax_.line`, the result is not a comment in this language, so I refuse early. The `block` computation then moves up to serve that check. A `recovered` span on the line also means "no place".

Third, the opener-stripping test uses `inner.starts_with(opener)`. For a comment like "// // x", the inner text begins with a blank, the test fails, and the second opener is wrongly stripped from the written text. Skipping `leading_blanks(inner)` first fixes that. I update the comment above the stripping to say so.

Edge cases to watch. `why_` must be reset per entry, so a reason left over from an earlier entry never attaches to a later refusal. The `seen[entry.line]++` counter still runs before any check, so alignment indices do not shift. The `unchanged` returns in the shape and no-reader branches must stay plain and must not become refusals.

Tests should check that the reasons vector matches the outcomes in length and order across a mixed batch. Each refusal path should report its expected reason, and non-refused entries should report none. I also want cases for a match inside a string with no real comment, a non-comment prefix on a code line, and "// // x" keeping its inner opener.